Typing in or scrolling through a file with very long lines is sluggish, because every repaint lays out each visible piece of a cut line in full. Editing such lines should stay responsive, and opening, reading back and saving them should not get slower.

Lines longer than kLongLinePiece (now 4096) are cut into blocks of that length. The layout shapes each visible block whole on every repaint, so a long piece makes every keypress and every scroll expensive. Pieces of 1024 make that cost smaller, but the same text then needs about four times as many blocks. ExactText(from, to) walks the blocks one at a time, copying each block.text() and calling ContinuesPrevious on each after the first, so it would slow down as the block count grows. I'll instead take the text in one piece, with toRawText() for the whole document and the cursor's selectedText() for a range with both ends clamped into the document. Then a new WithoutCuts pass turns each U+2029 into LF or drops it, using the sorted Continuations() list and a lower_bound starting at the block after the first one. This only works because the document keeps a literal U+2029 as an escape, so that character marks block boundaries and nothing else.

InsertExactText currently builds the shown copy even when nothing is cut. I'll build it only when the first cut appears, and otherwise insert the text as it is. The UTF-8 exact encoder pushes ASCII one unit at a time, and copying whole ASCII runs in one step speeds up saving. The tests hard-code 4095 and 8191 for where the cuts fall, so they must be derived from the constant. They should check the cut positions, the extra unit where a cut would split a surrogate pair, and that the exact text matches the file byte for byte.